The test runner cannot yet exercise add-ons that come and go mid-run. A scenario has no way to bring an optional add-on in or take it away, and it cannot refer to that add-on's datarefs before the add-on is present. `--set` and a scenario's `set` cannot be made to behave the way a misbehaving host would. There is also no way to choose where pictures and the trace file are written. I want scenarios that can toggle add-ons, assert on datarefs that are absent or present, send output into a chosen folder, and set terrain from an airport list, so that the plug-in's handling of these host conditions can be tested.

Today `host_lookup()` takes no arguments and returns only the names and shapes the running host knows, which includes the plug-in's values once it has started. A scenario that names an add-on's dataref before the add-on is present therefore fails to resolve. To fix that, I let `host_lookup` take the add-on catalog. It then also reports the catalog's datarefs by their catalog shapes, even while the add-on is absent. The argument defaults to an empty string, so existing callers keep their current behaviour. For the runner to bring an add-on in or take it away, it needs the datarefs in the form the host defines them. So next to `addon_entries` I add `addon_datarefs`, which returns `simhost::CatalogEntry` values and drops any names listed in `without`. That list lets a step bring an add-on with some of its values omitted. This makes the header include `host.h`.

`parse_set` gains a `scenario::Rules` argument, defaulted, so that `--set` can go through the same checks as a scenario's `set`, including the permissive hostile mode. Text bytes are kept exactly as given, with no re-quoting. `Play` gets three new fields: `out_dir` for where a `png` step's relative file goes, `addon_catalog` for `addon` steps, and `field_terrain` for `terrain fields`. An empty `field_terrain` means flat ground at 0. A small helper, `in_folder`, joins a file onto a directory unless the file path is absolute or the directory is empty. Both png output and the trace file can use it.

Edge cases: a `set`, `expect` or `print` on an absent dataref has to fail or print "(absent)" rather than crash. Expectations should probably end on a frame count rather than on float time. Tests should pin down that add-on datarefs resolve before the add-on is present, that `in_folder` leaves absolute paths alone, and that `--set` keeps text bytes intact.